Loading and saving a large CSV list uses far more memory than the file needs. Opening a plain UTF-8 file keeps several full copies of its text alive at once. Saving builds the whole output in memory, converts it to the file's encoding, and only then writes it. With big lists, memory use peaks at several times the file size, and a failed save can only be noticed at the very end. Saving should write to disk progressively with bounded extra memory, and loading UTF-8 should not duplicate the file. The saved bytes must stay exactly as they are now.

Today `readCsv` decodes the raw bytes in `list.original_` into a `std::string text`. For UTF-8, even without a byte-order mark, `text.assign(body)` copies the whole file. At the end, `list.original_` is rebuilt from `text` with another full copy, and the old raw buffer is dropped only then. On the save side, `saveCsv` appends every row into one `std::string out`, reserved at one and a half times the original size. It passes that to `encoded`, prepends `csv_.bom` into a fresh `QByteArray`, and returns it. `saveWhole` then hands the result to `writeWhole`. So the peak is the original, the UTF-8 output, the encoded output and the concatenated result, all at once.

On loading, I switch `text` to a `QByteArray`. In the common UTF-8 case, `raw.mid(layout.bom.size())` then shares the buffer when there is no mark, because a mid from zero is the whole array. The final assignment back to `list.original_` also becomes a cheap shared assignment. The UTF-16 and Windows-1252 paths still decode, but they produce a `QByteArray` through `toUtf8()`. The two `std::string_view`s over the text are built from `constData()` and `size()`. For the first-line check, `indexOf('\n')` returns -1 when there is no newline. Cast to `size_t`, that becomes npos, so `substr` still takes the whole text, as `find` did before.

On saving, I move the real work into an overload that writes to a `QIODevice`. It writes the mark first, then flushes the accumulated UTF-8 through `encoded` whenever it reaches 1 MiB (`1 << 20`), and once more at the end. The flush happens only after a whole row and its line ending, so a multi-byte character or a UTF-16 conversion is never split across pieces. Each piece is encoded on its own, and that is only correct because of this row boundary. The alternative of encoding incrementally with a stateful `QStringEncoder` would also work. It is not needed, though, because row boundaries are already natural cut points. The existing `QByteArray saveCsv(bool)` stays for callers that want the bytes, such as the check-only path. It becomes a thin wrapper that writes into a `QBuffer`, so there is one implementation and identical output.

Every write is checked against the expected length, and the overload returns false on the first short write. That lets `saveWhole` use `writeThrough` for CSV, as it already does for sheets, instead of building the data and calling `writeWhole`. The lambda there ignores the error string. I still need to confirm that `writeThrough` fills in a sensible message when the callback returns false. Before, `saveData(error)` could set its own message, and that path is no longer used for the whole-file CSV save.

For edge cases: an empty `bom` writes zero bytes, and that compares equal to its size. An empty list ends with `put()` writing an empty piece, which also succeeds. The `QBuffer` in the wrapper never fails, so ignoring its result there is fine. Declaring the new overload in the header is the other required change.

Tests should check that the saved bytes are identical to the old behaviour for UTF-8 with and without a mark, for UTF-16, and for Windows-1252. They should include a list larger than 1 MiB with non-ASCII text, so that several flushes happen and characters sit near the threshold. Loading a UTF-8 file without a mark should give the same cells as before. A device that refuses writes should make the save report failure.